The Windows desktop system service still demands a WindowsAppearance reference that it only keeps in a member. Every construction site, tests included, has to build and pass an appearance object for nothing. The service should be constructible from just its messenger, scheduler and notification component.

Today WindowsDesktopSystemService forward-declares WindowsAppearance, takes it as a fourth constructor argument and holds it in _appearance next to _notificationComponent. The header has no use for it beyond declaring the type and storing the member. I will drop the forward declaration, the parameter and the member, so the constructor takes the BinaryMessenger, Scheduler and NotificationComponent only. The implementation file probably initializes _appearance in its member-initializer list, so that has to go too. I also need to check that nothing in the .cpp still touches _appearance before I delete it.

Every caller that builds the service has to stop passing the appearance object. That covers the platform wiring and any test fixtures, and all of them still need a look. I am not keeping a defaulted or ignored parameter for compatibility, because that would leave the coupling in place. The same cleanup is happening around it: the static instance accessors are being removed from DesktopAppCoordinator, and a test now includes platform_components.h from its platform location. A test only needs to show that the service builds and that initialize() works with the three dependencies.